The home page speed gauge can keep showing an old speed after the speed ports come back from being stale. While the ports are silent, the gauge correctly turns grey. But when live data returns, the dial and read-out do not always show the reported speed. Coming back at 0 is the clearest case: the gauge can stay on the speed it had before the ports fell silent. A driver could then read a stopped locomotive as moving. Once the speed is known again, the gauge should show exactly what the ports report, in its live look, and keep following it.

In `home_values_update` the gauge is enabled only while `MVB_Speed_String` differs from `kStaleSpeedText`. `setValue` is called only when `img.MVB_Speed` differs from `mem.MVB_Speed_old`, and that memory is updated at the same time. When both speed ports go stale, the bus writes the stale text and a speed of 0. The gauge is disabled on that tick, but the change check still sees 0 against the old speed. So it calls `setValue(0)` and records 0 as remembered. A disabled gauge takes no value, so the dial and read-out keep the old reading while the memory says 0. When the ports report again at 0, nothing differs from memory, no value is pushed, and the gauge comes back enabled showing the stale reading. The same mismatch can hit a display that starts without data: whatever the start memory holds (10, per the test's own comment) may match the first live speed and suppress the draw.

Another fix would be to call `setValue` on every tick while enabled, or to detect the disabled-to-enabled transition and push the value then. Dropping the change check undoes the point of the memory, which is to avoid redrawing the gauge every tick. Tracking the transition needs another remembered flag. It is simpler to say that while the gauge is disabled nothing is shown from memory: I set `mem.MVB_Speed_old` to a value no real speed can equal, `HomeRemembered::kSpeedNotShown`, and skip `setValue`. The first known speed then always differs from memory and is drawn, whatever it is. I need to add that constant to `HomeRemembered` and choose a value outside the speed range. I should also check that nothing else reads `MVB_Speed_old` as a real speed.

The test must pin down several cases after a stale period. The return can be at 0 (the stale image's value), at the same speed as before, or at a different speed. It can also be the first speed after start, at 10 and at 0. In each case I check that the gauge is enabled, that `value()` and the numeric indicator's value both equal the reported speed, and that the indicator's style sheet is no longer the grey one. During the stale ticks the gauge must be disabled with the grey indicator style. A final tick at speed + 1 confirms that the change check still drives the gauge afterwards, so the sentinel does not stop updates.